When I delete entries from the playlist with Delete or Backspace, the track that is playing goes on, but what plays after it does not reliably follow from what I removed. The window rebuilds the list itself and hands the controller a replacement, so the controller no longer knows which entry followed the removed one. I want removal to keep the current track playing, leave a sensible selection, and have the track that followed the removed entry play next. Removing the last entry should select the new last one and wrap to the start.

Today the window's key handler computes the new list with removeRows, calls replaceEntries, and then selects the computed row. That is a plain list swap, so the controller's advance loses the link to the removed entry. The controller already has its own removal path, doRemove, which can mark the selection as a gap (selectionIsGap_) so that the advance plays the entry the selection sits on, not the one after it. So I route Delete and Backspace through the controller's removeEntries and drop ListEdit from the window and its test, rather than keep two removal rules that can disagree.

One branch of doRemove needs a fix. When the removed rows ran to the end of the list, it selected entry 0 with the gap set under playlist looping, or the last entry otherwise. I want the new last entry selected with no gap. With playlist looping, the normal advance from the last entry wraps to the first, which is exactly what followed the removed entry. When looping is off, the advance probably just ends, which also matches what followed. Row numbers that name no entry must be ignored, and repeated rows count once. Removing every entry leaves selection -1 and nothing to advance to, while the current track keeps its name.

The controller test should pin down six cases: the playing entry in the middle, the playing entry last, an entry other than the playing one, several rows in any order with a repeat, all rows, and rows that name no entry. For each, it checks the remaining list, the selected index, that currentMp3 is unchanged, and which file plays after the track is driven to its end.